When a girder's internal-force result ("内力计算结果") is opened in the result tree, the grid's force-kind column can come out too narrow to read. That column should always be at least 86 pixels wide, even after the diagram panel is resized. The slab test should also check this.

In ShowResultNode, the code opens the result query, sets the label, and then draws the node's diagram. For nodes under "内力计算结果", nothing guarantees a usable width for column 1 of DBGrid2, the column that holds the force kinds. The fix is to widen that column to at least 86 only when the parent text matches and the query returns more than one column. I take the larger of 86 and the current width, so I never shrink a column the grid has already sized wider. I am not forcing a fixed width for every node, because other result tables have their own layouts.

The existing test walks every node in TreeView2 and clicks each one. I add a Panel6Resize call after each click so that the diagram redraw runs on every kind of node. For children of "内力计算结果", the test then asserts that column 1 is at least 86. I am not sure the resize path leaves the width alone. If a resize handler refits the columns, the assertion will catch it.